Reading text files by encoding is too strict and too quiet when it fails. Only the exact names "utf-8" and "cp932" are accepted, so "UTF-8", "Shift_JIS" or "sjis" are refused. A Shift_JIS decode failure gives no position and no hint. The UTF-8 hint always names --encoding, even when the journal CSV is read under --csv-encoding. Worse, a UTF-8 CSV that is read as Shift_JIS only because of a default is quietly turned into garbled text. Wanted: common aliases matched in any case, line:column positions for both encodings, hints that name the right option, a BOM that means UTF-8, and a clear refusal when a UTF-8 file would be misread.

Today ParseTextEncoding compares the name byte for byte against "utf-8" and "cp932" and accepts nothing else. DecodeText reports an offset only for UTF-8. For cp932 it sets the offset to npos and returns whatever platform::TryCp932ToUtf8 says, so callers cannot place the fault. DecodeProblem appends a caller-built "where" string. Its UTF-8 message always suggests "--encoding cp932", and its Shift_JIS message suggests nothing. The CSV reader builds " at byte N" itself, which does not match the line:column form the JSON side uses.

For names, I add a small helper that lowercases only the ASCII letters of the input and compares it with lowercase known names. The utf-8 group also takes "utf8". The cp932 group also takes "shift_jis", "sjis" and "windows-31j". I do not pull in a locale-dependent tolower, because encoding names are ASCII. The known names must stay lowercase, since only the input side is folded. For positions, when the cp932 conversion fails I ask platform::FindInvalidCp932 for the offset. That function may still give npos, so the CSV reader falls back to the end of the line. DecodeProblem now takes the option name, so the JSON path can pass --encoding and the CSV path --csv-encoding. Both messages now point to the other encoding, so a wrong guess in either direction tells the user what to type.

The harder case is a UTF-8 file read as Shift_JIS because cp932 was inherited rather than asked for. The CSV reader decides when to refuse. From this file it needs two things. One is FindUtf8Run, which finds the first non-ASCII stretch of a line, but only if the whole line is valid UTF-8. It returns false for pure ASCII lines and for lines with any invalid byte. It takes at most eight characters. It counts lead bytes, meaning anything that is not of the form 10xxxxxx, and it stops just before the ninth lead byte, so the sample always ends on a character boundary. The other is AmbiguityProblem, which quotes that sample next to its Shift_JIS reading from platform::Cp932ToUtf8, so the user sees the mojibake. It names both ways out: utf-8 for a UTF-8 file, or cp932 given explicitly to read the file as Shift_JIS anyway. I keep the refusal to the defaulted case. Short Shift_JIS text can happen to be valid UTF-8, and an explicit choice should win. I also add a BOM check on the first three bytes, which the reader uses to force UTF-8 and to shift the reported column by the bytes it skips.

Elsewhere, the options need to keep the JSON and CSV encodings apart and record whether each was given. The reader's Open takes that pair, and the expected messages in the tests move to "path:line:col: ..." with the right option named.

Tests should pin down several things. Names should match in mixed case, and the aliases should map to the right encoding. A Shift_JIS failure should report a column, as in "2:34: not Shift_JIS text (for a UTF-8 file use --csv-encoding utf-8)". The UTF-8 message should name --csv-encoding for the CSV. A defaulted cp932 read of a UTF-8 CSV should be refused and show the quoted sample, while an explicit cp932 reads it anyway. A BOM file should be read as UTF-8 whatever the option says.